A page currently exists in three shapes with three sets of field names. A saved page carries its remaining-letter count as a text caption, the page read back holds optional fields with a real number, and the page prepared for display renames the fields again (ref, soluce) and turns the count back into text. Callers and tests keep converting between these shapes, and the count makes a round trip through a string. I want one page shape used for saving, reading and display, with the remaining-letter count held as a number everywhere, so the fields mean the same thing at every step.

Today `save_page` takes a `PageRecord` whose count is `remaining_count_caption`, a string such as "2" or "600". `read_page` returns a `StoredPage` with optional `base`, `result`, `propal`, `lettres` and an optional integer `nb_lettres`. `loaded_page` then builds a `LoadedPage` with `ref`, `soluce`, `propal`, `lettres` and a string `remaining_count`, using `shown_text` for each text field. When `nb_lettres` is missing it counts again with `hidden_letters(stored.result, stored.base)`. The page test's `check_page` shows the mismatch: it compares the stored `nb_lettres` with `remaining_count_caption.trimmed().toInt()`, so the caption is probably parsed the same way on save.

The count is a number in the file and a number once it is read. It only becomes text on the way in and on the way out, and the two ends carry different names for the same fields. That is where confusion and conversion bugs come from, such as a caption that does not parse cleanly.

I'll make `StoredPage` the only page type. `save_page` will take a `StoredPage` and callers will pass plain integers like `{"UN", "**", "", "U N ", 2}`. The display conversion will return a `StoredPage` too, with every field filled in. I'll rename it `shown_page`, because it no longer produces a "loaded" type. I considered keeping `LoadedPage` and only making its count an int, but it would still duplicate `StoredPage` with different names. A page ready for display is just a stored page with no gaps, so one type is enough.

The edge cases come from optionality. Because `shown_page` fills every field, `MainWindow::open_page` can dereference `*page.base`, `*page.result` and `*page.lettres`, and it calls `set_remaining_count(QString::number(*page.nb_lettres))`, which keeps text only at the widget. The fallback to `hidden_letters` when `nb_lettres` is missing has to stay, so a page with hidden letters never shows "0" or ends in a false win. The test helper `small_page` can take a `std::optional<int>` count, which lets tests save a page with no count at all. `long_page` has to write through `*page.result`, since that field is now optional.

I also need to update every brace-initialised `save_page` call in the open, page and page-file tests, and the places that read `.ref`, `.soluce` or `.remaining_count`. Tests should pin down that the "Vide" placeholders still appear for an empty file, with a count of 0. A long page with typographic characters must come back intact with `nb_lettres` equal to 600. Saving from two databases must keep each count separate (3 read back after saving). A save that is refused must still report an error and leave the file unchanged.